Saving a finished download into a folder fails on file systems that do not support atomic no-replace renames, such as some network, FUSE and vfat mounts. The file never lands there and an error is shown instead. Placing the file should work on those mounts too, and should still never overwrite a file someone else made meanwhile.

Today PageDownload::placeInFolder calls renameat2 with RENAME_NOREPLACE whenever the choice does not replace. On file systems without that flag the call fails with EINVAL, or ENOSYS where the kernel lacks the call. Since that errno is not EEXIST, the download is reported as "could not be written". I want a helper next to writeFileAtomically in the system file code that keeps the no-replace guarantee as far as each file system allows. It tries renameat2 first, and only on EINVAL or ENOSYS falls back. Next it tries a hard link to the new name followed by unlinking the part file, because link refuses an existing name atomically. If link fails with anything but EEXIST (vfat has no hard links), it lstats the target, returns EEXIST if something is there, and otherwise does a plain rename. That last step leaves a brief race, which the header comment should admit.

The caller keeps a plain rename for replacing choices. It switches to a SystemResult so the EEXIST retry loop still works via errorNumber, and it uses the result's text for the message. Tests should pin down several things: EEXIST with both files untouched when the target exists, a successful move with the source gone, and other errors passed through unchanged.